The terminal has no way to send or receive files. Choosing download or upload from the screen window does nothing. Users need a file-transfer window where they pick a protocol and a file and start the transfer. While it runs, they need to follow progress, bytes, speed and errors, and be able to cancel or close.

The app class owns the session and a set of lazily made or per-use windows. The status window is made on first use and kept as a raw pointer, and the log window is made fresh each time. The session already exposes a transfers object with a change callback. The screen window's action set is probably getting a download/upload entry, and the app needs something to call from it. I'll follow the status-window pattern: forward-declare the new window, keep a single m_transferWindow pointer parented to the frame, and add openTransferWindow(bool upload). That method creates the window once, centres it over the frame, and wires the transfers' change callback to refresh it. Later calls just reopen the same window for the chosen direction. A throwaway window each time would lose state while a transfer runs.

Elsewhere in the app, the destructor must clear the transfers' change callback, the same way the other session hooks are cleared. Otherwise a late change could reach a dead window. The screen window's actions also have to pass the upload flag through. A test should check that a second open reuses the same window. It should also check that transferWindow() reports the right uploadMode after each call.